Every tab's facts are spread across separate per-tab switches: its sidebar row, which palette command opens it, its hints, its help and where status messages go. Adding or changing a tab means editing each switch and hoping none is missed. I want one place that defines each tab, and I want every consumer to read from it.

In this file, a local helper called row_of switches over Tab to pick the SidebarItem::Kind that sync_sidebar_to_tab looks for. Other places make similar per-tab choices in their own switches: the status report routing, the status-bar hints and the help overlay. I am moving those facts into a single table of tabs in the App header, which pairs each Tab with its App member, its sidebar row and its opening PaletteAction. That lets the header offer a constexpr sidebar_row_of that looks up the row. Here the local row_of goes away and sync_sidebar_to_tab calls sidebar_row_of.

I am using one table rather than keeping a switch in each place. The compiler's -Wswitch warning only catches a missing case one switch at a time, while a table checked once covers every consumer. The mappings must stay exactly as they are: Wallets goes to WalletsGroup, Keys to KeysGroup, and the rest keep their like-named rows. sidebar_row_of falls back to Dashboard, just as row_of did. A test should check that each tab selects the same sidebar row as before, and that each tab has exactly one row in the table.